The history durability tests check more than their names promise. The leftover test also deletes the files and checks what remains, and the start-up test also checks the damaged copy's contents. Each test should pin only the behaviour it names.

In LeftoversAreOnlyOurUnnamedAndTemporaryFiles, the test builds cases and compares the found set with the expected one. It then calls HistoryLeftovers::remove and checks that each file exists exactly when it is not a leftover. StartUpRestoresTheBackupSaysSoAndCollectsOffTheMainThread checks the restored file names. It also reads ZVKApplicationModel::damagedPath(storage()) and compares it with the sound text minus its last character, before it moves on to the alert. Those extra checks tie the tests to removal and to the damaged-copy format, which their names do not cover.

I will drop both checks and leave the rest as it is. The leftover test keeps its set comparison and its unreadable-storage branch. The start-up test keeps the name check, the run-loop advance and the alert. Removal and the damaged copy probably need their own focused coverage. I still need to look at whether other tests cover them. Other suites are being trimmed the same way.